The level editor's menu and its name prompt each set themselves up by hand in the same way: theme fonts, a highlighted title, the same translucency and centring on the screen. The copies can drift apart. Editor dialogs should share one look and setup, so every editor dialog stays alike and a new one needs no copied code.

Right now the EditorMenu constructor builds a plain Dialog at 0,0 with a shown title bar. It then looks up the Theme and, when there is one, takes the white text font and sets the white-on-blue font as the highlight for the title. It sets the opacity to 200 and moves itself to the centre of the Application's screen rect. NameDialog repeats all of that with its own size and its own opacity constant, also 200. I want one editor-level base class that takes only a title, width and height, does this setup once, and hands back the white font through something like whiteText(), which may be null when there is no theme. A shared free helper would also work. But each subclass would still have to call it, and the base class makes the setup impossible to forget.

EditorMenu and NameDialog both derive from the new base and drop their theme, opacity and centring code, along with includes they no longer need. In EditorMenu I also drop the const on focusedRow. Probably the focus query it relies on is not const; I'll confirm that when I write it. I'll add a note that it returns -1 on a command. The rest is formatting. The end-to-end editor test should still find the dialogs by title, e.g. through dialogTitled, and both should still open centred and translucent as before.